When the program exits, the modules' exit code still does real work. It sends the final frames to the PLCs, and it reports failures such as "上料机通信 失败" when the loader link is down. None of this reaches Debug.txt, and the failure box is never shown, so the user and anyone reading the log cannot see what happened at shutdown. The exit of the modules should log its lines and show its messages as usual. Every other thread should stay silent once exit has begun, and so should anything that runs after the modules' exit is finished.

The module manager's exit sets g_bAppExit before it stops the modules in order. The existing tests require this. The logger and the UI services probably treat that flag as "stay silent". The Qt services already make boxes return cancel at once on every thread after the flag is set. As a result, whatever a module's OnExit logs or shows through CTipMsg is dropped, including the cancel-unload frames and the loader failure. The flag still has a purpose: it stops worker threads from filling the log and from blocking on boxes while the program winds down.

I don't want to set the flag later or drop the check. Either way the workers would be free to talk and to block on boxes during shutdown. What I want instead is narrower. The thread that runs OnExitAll keeps its voice while the modules' exit runs, and only for that long. This needs to hold in the headless services and in the Qt services, where the exit runs on the GUI thread after the window's loop has ended. A box shown there still has to appear and not be cancelled at once.

Two edge cases need care. A thread that a module starts inside its OnExit, or any worker still running, must stay silent even though the exit is under way. The same thread that ran the exit must also fall silent again once OnExitAll returns.

A test should pin this down with a module whose OnExit logs a frame line, shows a failure message and joins a worker that logs. Debug.txt should then hold exactly the frame line and the failure text. The captured log should have two lines, the scripted UI should have seen the one message, and a log call made after the exit should not appear.